In the report designer, a selected object can only be resized from its bottom right corner, and that always changes the width and the height together. Making a field wider without nudging its height, or taller without touching its width, takes careful mouse work or a trip to the properties. The canvas also paints a small filled marker at the top left corner that does nothing when grabbed. Selected objects should offer handles in the middle of the right edge (width only) and of the bottom edge (height only) as well as the corner. Each handle should be drawn clearly, and each resize should still be a single undoable step.

Right now handleAt walks the selection and, for each object, tests one square of side 2·HandleMm centred on the bottom right corner of objectRect. It returns the matching ObjectRef. That ref goes into m_resizing. From then on, mouseMoveEvent and mouseReleaseEvent pass the full drag delta, both x and y, to resizeObjects. So the kind of resize is fixed by the code path, not by the handle the user grabbed. That is the root of the problem. Paint has the same limitation: paintDesign fills one square at the bottom right, scaled by HandleMm·s, and a smaller square at the top left that has no hit test behind it.

I want the hit test to report which axes the grabbed handle controls, along with the object. The header change gives that a small Handle struct holding the ref and two booleans, width and height. m_resizing becomes a Handle instead of an ObjectRef. Every place that builds a resize call then zeroes the delta component on the axis the handle doesn't own.

I could have kept three hit tests written out inline, or an enum for corner, right and bottom. But painting and hit testing must agree on where the handles sit, so I'll have one static handlesOf(rect, ref) return the anchor points paired with their Handle values. handleAt and paintDesign both iterate over it. Then adding or moving a handle later can't make the drawn square and the clickable square drift apart. Two booleans also map straight onto "use dx or not" and "use dy or not" at the resize call, which an enum would need a switch for.

For drawing I'll stop scaling with zoom and use a fixed 7-pixel square in view coordinates. The square has the selection pen and a white brush, so it reads as a handle at any zoom. I reset the brush to NoBrush afterwards so the rubber band and anything painted later aren't filled. The dead top left marker goes away. The hit area stays in mm, 2·HandleMm square around each anchor. On very small objects the areas can overlap. handlesOf lists the corner first, and handleAt returns the first hit, so the corner wins there. That seems the right default. With several objects selected, the first selected object whose handle is under the point wins, as before. Only that one object is resized, because both calls pass just {h.ref}.

Both resize calls need the zeroing: the live preview in mouseMoveEvent on m_dragTemplate, and the committed change in mouseReleaseEvent. In the release path I copy the Handle into a local before the lambda captures it. Otherwise preview and result would disagree. The code that sets m_resizing from handleAt on mouse press, and the cursor shape over handles if there is one, probably also need a look so they accept the new type. Snapping comes through m_dragDelta, so it should carry over unchanged.

The test should select one text object and, for each of the three anchors, press, move by (3, 2) mm and release. It should then check that w and h grew by exactly 3 and 2, 3 and 0, or 0 and 2, and that x stays put. It should also check that the undo stack holds three entries, one per drag, so each resize is still one undoable step.